Sorting the file search results by a column header is too slow once the list grows large; searches can return on the order of a million rows. Clicking Name, Folder, Size or Modified should reorder the list noticeably faster. The order itself must not change. Names and folders still sort case-insensitively, folders still come before files under Size, and modified times still sort by their numeric value. Rows that compare equal keep their previous relative order in both directions, and the current row and selection still follow their rows after the sort.

Today `MatchListModel::sort` builds a permutation of row indices with `std::iota` and stable-sorts it. The comparator takes two ints and looks both rows up in `rows_`. For Name and Folder it then calls `CompareNoCase` on the full strings, which is probably another indirection into string storage. Every comparison in an n log n sort therefore jumps to two arbitrary places in a large vector. On a million rows that is mostly cache misses rather than comparison work, and that is where the time probably goes.

I want the comparison data to sit in the element being sorted. I'll build one small record per row before sorting: two 64-bit words plus the 32-bit row index. For the text columns, the words hold the first 16 bytes of the text, lowered and packed big-endian, and zero-padded when the text is shorter. Unsigned comparison of hi and then lo then matches byte order of the lowered prefix. For Size, hi is 0 for directories and 1 for files, and lo is the size, which keeps folders before files. For Modified, hi is 0 and lo is the timestamp with its sign bit flipped, so signed order becomes unsigned order.

Only text keys that tie on all 16 bytes fall back to the rows and `CompareNoCase`. Names that share a long prefix still pay the old cost, but most comparisons no longer leave the key vector. I considered caching whole lowered strings, but that costs far more memory and still chases a pointer on each comparison. A plain 16-byte prefix, plus the row as a tiebreak, is enough.

Correctness depends on the prefix order agreeing with `CompareNoCase` whenever the prefixes differ. That holds only if `CompareNoCase` compares lowered bytes as unsigned values, using the same `Lower`, and ranks a shorter string first when it is a prefix of a longer one. I still need to confirm that. Zero padding puts the shorter string first. Two texts that differ only by a trailing NUL byte versus padding would tie on the key and be decided by the full compare, so that case is fine too. The row index is `std::uint32_t`, which assumes fewer than four billion rows. The Modified key assumes `modified` is a signed 64-bit value and Size assumes an unsigned size that fits in 64 bits; both need a check. Non-text keys that tie return 0.

`std::stable_sort` stays, so equal elements keep their prior order. For descending order I will sort with `compare > 0` rather than reversing the result, which would flip ties and break stability. The rebuild of `rows_` and the `where` map then read `keys[i].row` in place of `perm[i]`. The persistent-index remapping is unchanged, and `<numeric>` is no longer needed. Elsewhere the result view moves from a tree view to a table view with fixed row heights, but that does not touch the model's sort.

Tests should check that the new order matches the old comparator. That means names sharing a prefix longer than 16 bytes, names differing only in case, and names where one is a prefix of another. Under Size, directories should come before files in ascending order. Negative and positive modified times should sort correctly. Ties should keep their original order both ascending and descending, and a selected row's persistent index should still point at the same file after sorting.